Sprite sheets made from browser-rule GIFs fail, or lose their palette, when a frame's colour table lists more colours than a PNG palette holds, even though the pixels use few of them. Such GIFs should still produce indexed sheets. The sheet writer should get palette indexes directly instead of looking up every composed colour.

Today TGifFrameStream::NextFrame decodes each frame into Indices, an Index8 image that carries the frame's palette, and composes it straight onto the canvas as 32-bit colours. The sheet code then has to map every painted colour back to a palette index through TPngPaletteMap. If the file's tables hold more colours than a palette can, that mapping is not possible. I want a hook that runs after decoding and before Compose, so a caller can swap the frame's palette entries for other 32-bit values, such as sheet palette indexes. The canvas then composes those values in place of colours. This keeps the canvas and composing logic unchanged. The other option, teaching the canvas about sheets, would mix two concerns.

The header needs SetPaletteRewrite declared next to SetFrameCheck, with a comment that states the contract. An entry still draws wherever its alpha is not 0, so transparency keeps working. The hook should only run when Indices is valid. A test should check that a rewritten palette reaches the canvas and that entries with alpha 0 stay transparent.